When the keyboard goes to another program while keys are held, the window system still thinks those keys are down. The next press after coming back is then marked as a repeat, not a fresh press. Keys held while focus only moves between our own windows should still count as held. Separately, an expose should erase the uncovered area before the window paints it, as the classic desktop does.

Today the header offers InputFocus but has no entry for the keyboard leaving the program. The held-key state, which is probably Sys().keysDown, is never cleared. On Windows, a key let go in another program never produces a key-up for us, so its next key-down is marked as a repeat. I am adding a separate entry that clears every held key. I am not folding this into InputFocus, because a move between two of our windows must keep keys held. The hosts must call it only when the keyboard goes outside the program. On Windows that means WM_KILLFOCUS when wParam is not one of ours. Under SDL, the key-up events sent just before a focus loss need deferring until we know whether one of our windows regains the keyboard. Tests should cover four cases: a held key, a released key, focus moving to our other window (repeat), and focus leaving the program (fresh press).

InputExpose currently invalidates without erasing. I am switching it to erase, so a procedure that paints only part of its area leaves the rest blank. The existing test that expects the old red pixel to survive needs to expect the background instead. I am updating the header comments to say both things.